Today a run started from inside another run on the same thread, through a host operation or a registered function, does not get its own nesting depth. Its blocks count on from the depth of the block that called out. A script that calls back into the engine from deep inside its blocks therefore leaves the nested run almost no room and halts it early. I want each nested run to have its full block depth. Re-entry must still stop cleanly at the depth limit before it can overflow a small (1 MiB) thread stack.

Right now kNestedRunLevels makes a nested run take one level from the shared kMaxDepth, and its body takes the next. All re-entry and all blocks share 200 levels, and the deepest re-entry chain is kMaxDepth / (kNestedRunLevels + 1). That keeps the stack bounded, but it couples unrelated things. An outer run 150 blocks deep leaves a nested run only about 50 levels. I'd rather have every run count its blocks from 0, and bound the nesting with two other things. The first is a count of nested runs, kMaxNestedRuns at 100, so behaviour is the same on every platform. The second is the stack that is really left. For that I measure the thread's stack once per thread and keep kStackMargin (64 KiB) free below each block, so that a block or nested run that would start with less halts with Outcome::kDepthLimit instead of overflowing. When the stack can't be measured, the counts alone bound the nesting.

I'm also adding alias calls in the same header. I bound them with kMaxCalls. Unlike nested runs, their blocks do share kMaxDepth, because each call costs about a block level plus one Context. Context has to carry the runs count and a stack floor. The Bounds tests then need updating. ReentryThroughTheHostIsBounded should expect kMaxNestedRuns as the deepest nesting that completes. A new test should start a nested run from 150 levels deep on a 1 MiB stack and check that 200 of its own levels run, that the 201st halts it, and that the outer run continues either way.